When the command-line installer runs, the tenant's password is read before the administrator logs on. If the administrator's password also comes from standard input, the two get read in the wrong order. The administrator should log on first, asked for a password only if the server wants one. The tenant password is read after that.

Right now the TConsoleHost constructor takes the tenant password next to the tenant code, master data and the two streams. So the caller has to know the password before it builds the host. In Install that means both the admin password and the tenant password are read up front. Standard input is then used in an order that doesn't match the log-on, where the administrator's line comes first. Also, the administrator is asked even when the server doesn't want a password.

I'll take the password out of the constructor and add a SetTenantPassword setter in the header. The host can then exist before the admin log-on, and the password gets filled in afterwards. TenantPassword() still returns the stored member, so it is empty until the setter runs. I'll check whether anything queries it before then. Every caller of the old five-argument constructor has to change. A test should build the host without a password, set one, and check that TenantPassword() returns it.